Removing a product that has thousands of small files takes far longer than it should. The uninstaller window redraws the status label and the progress bar for every single file and folder it removes, and that redrawing costs more time than the deletions themselves. The window should still show current progress and end in the right final state, but it should stop slowing down the removal. It must also be up to date whenever the user is asked a retry question and once the removal is finished.

Right now TFormMain passes every view callback straight to the controls. SetStatus sets LabelStatus's caption, StepProgress calls ProgressBar->StepIt, and SetProgressMax only sets the maximum. FUninstaller.Remove calls these once for each file and folder. With thousands of small files, the per-item repaint is the main cost. ProcessMessages is also called from the view, and that stays as it is.

My plan is to keep the newest state in members and apply it to the controls at most every 50 ms, measured with GetTickCount64. SetStatus stores the text in FPendingStatus and sets FStatusPending. StepProgress increments FSteps. Both then call RefreshProgress(false), which returns early while fewer than kRefreshMs have passed since FLastRefresh. Otherwise it writes the pending caption and sets the bar position from FSteps. Because I track the position myself instead of stepping the bar, skipped steps are not lost. SetProgressMax therefore resets both FSteps and the bar to 0. I prefer throttling by time over throttling by item count, because a time limit fits both fast and slow deletions.

There are two edge cases. The user must see the current file before answering a retry dialog, so AskRetryDelete forces a refresh first. The last steps could fall inside a throttle window, so RunRemoval forces a refresh after Remove, before the summary message and the final caption. A test should check three things: the bar ends at the full step count, the status before each AskRetryDelete matches the last SetStatus, and a new SetProgressMax resets the position. The header needs the new members and the RefreshProgress declaration.